The line-in recording window gives no way to choose which sound card to record from. It also has trouble with warnings. When several arrive together, their message boxes stack up or open over one another. After a take is saved, nothing tells the user where the file went, and if the window closes first, that information is lost. Wanted: a labelled input-card choice next to the level meter that can only be changed while idle. Warnings should appear one at a time, in order. The saved take's path should be shown in the status line, or in the main window's status line once this window has closed.

Today LineInWindow decides its input card internally through inputCard() and never offers the choice to the user. The session's onMessage and onNotice callbacks call showTextMessage or showTitledMessage directly. That means a second warning that fires while one box is still open pops up on top of it, or inside its event loop. Nothing records which finished take was actually stored. I'll add a labelled QComboBox above the meter, with the label as its buddy so Alt plus the letter reaches it, filled by fillCardChoice(). Choosing a card calls cardChosen(), which restarts input through stopInput() and startInput(). In showView() the combo is enabled only when recordEnabled is true and stopEnabled is false, so the card cannot change mid-take or while armed. If a card cannot record, startInput() reports it through the same queue as every other warning, rather than interrupting one that is already open.

For queueing I prefer a small tell() that pushes each box, as a closure, onto a deque, with a telling_ flag. That is better than making boxes non-modal: the existing helpers stay as they are, and the order the boxes were asked for is kept. A new onRecovered callback uses the same path with an Information box. When onTrackFinished reports a stored track, it keeps the path in storedPath_. confirmStored(closing) then writes it to the window's status line or, when closing, to the main window's QStatusBar, and clears it. Tests should check three things: the card combo exists with a buddy label, it is disabled during recording, and two messages issued back to back open one after the other.